When the horizontal scale is small, the panel windows grow larger than the 11 x 17 inch page. The batch program tambril-sheets --pdf already fits those pages to the paper and warns about it. The editor's Print All to PDF File(s) does not handle this case the same way. It should produce the same PDF as the batch run with the same options and panels. It should also show one warning in the batch program's wording, saying how many pages were scaled to fit, which panels they are, and at what percentage of the plotted scale. Users should get identical output and the same explanation from either tool.

Print All to PDF File(s) already shares the batch path in at least one respect. The existing test PrintAllPdfIsTheBatchProgramsPdf compares the editor's PDF bytes, dates stripped, against a tambril-sheets --pdf run. What has never been checked is a scale small enough that the sheets overrun the 11 x 17 inch paper. In that case the batch program fits those pages and says so. The editor probably either clips the pages or reports the problem in its own words, and whichever it does needs a look.

I want the editor to go through the same fitting step and take the same message text from the batch program, not compose a second wording that could drift. I'll open the sheets with --hscale 10 and --pdf-panels 1,2, choose panels 1 and 2 in the editor, and trigger the menu action. The test then pins the byte equality of the two PDFs with dates stripped. It also pins exactly one message, with Icon::Warning. The message must start with "At the plotted scale the sheets run off the 11 x 17 inch paper" and contain "2 of the 2 pages (panels 1, 2) are printed scaled to fit the page, at 81.2% of the plotted scale."

The edge cases are the counting and the single message. The page count, the panel list and the percentage should come from the fitting step itself. The warning should appear once for the whole print, not once per page. Any other dialog, such as a success note, would break the single-message expectation, so I need to check what the action shows today when nothing overflows.